When an update holds many dirty pages, the page cache's trimming stops working properly. Dirty pages that trim meets get moved to the front of the recently-used order, so they look freshly used when they are not. After passing a handful of them, trim gives up without releasing any clean page. And because dirty pages count toward the cache limits, clean pages are judged against a total they cannot control. What is wanted: trimming passes each dirty page only once, limits count only the pages the cache may actually release, and pages become normal candidates for release once clean.

Today `trim` runs while `count_` exceeds `kAlwaysKept`. On each round it looks at up to `min(count_, 16)` entries from `oldest_`. A dirty entry is unlinked and relinked at the front; the first clean one becomes the victim. If none turns up within that bound, trim returns. Otherwise, below `kHardLimit`, the victim goes only if its age exceeds three times the mean age. The recently-used list is one chain of entries with `newest_` and `oldest_`, maintained by `link_front` and `unlink_lru`.

This causes three problems when an update holds many dirty pages. First, moving a dirty page to the front makes it look just used. The order then lies, and clean pages that really were used recently drift toward the tail. Second, the bound of 16 means that a tail of more than 16 dirty pages hides every clean page behind it. Trim returns without releasing anything, and it pays the same walk again on the next call. Third, `count_` includes the dirty pages. A large held update therefore pushes the total past `kHardLimit` and forces plain least-recently-used release of clean pages, which are all the cache can drop, even though the cache itself is not oversized.

The code suggests a smaller fix: raise the bound, or skip dirty pages in place without relinking them. Either way trim would still walk the same dirty pages every call, and the limits would still count them. I would rather give each entry a list tag and keep two intrusive lists, the recent order and a set-aside list. Each list has its own newest, oldest and size. `link` takes the list and an end (front or back), and `unlink` reads the list from the entry, so `release` works whichever list an entry is on. Trim then moves each dirty page it meets at the tail to the set-aside list. Each dirty page is passed once, and the limits compare against the recent list's size only. The mean age still divides over all of `count_` and `use_sum_`. I am leaving that as it is, because `use_sum_` covers every entry.

Set-aside pages must come back. At the start of trim, I walk the set-aside list from its oldest and move each clean page to the back of the recent list, where it is least recently used. I stop at the first dirty one. Since a commit cleans all pages at once, that is enough in practice. `use` has to move an entry to the recent front when it is on the set-aside list, even if it is that list's newest, so the test must check the list as well as the position. Inside the victim loop, setting pages aside can shrink the recent list to `kAlwaysKept` or empty it. Trim must then return rather than release.

Other places change too. `clear` deletes the entries of both lists and resets them. `pages` and `dirty_pages` walk both lists, so their order becomes recent then set-aside; any caller relying on order probably needs a look. The header needs the tag field, the list struct, the two list indices, and an updated class comment saying set-aside pages are not counted.

A test should mark more than 16 pages dirty at the tail, with clean pages behind them, and check that trim still releases the clean ones. It should check that dirty pages do not push the recent count past the hard limit. It should check that `dirty_pages` still returns the set-aside pages. Touching a set-aside page should return it to the front. After the pages are cleaned, the next trim should treat them as the oldest and release them first.